Exporting a date range to an .ics calendar moves the window's own month record to the days it exports, so the selected day and what the window shows change after an export. Export should only read the window's data and leave its record, including its tables, exactly as it was.

Today ExportIcs takes a mutable MonthRecord and hands it straight to VisitIcsEvents. Computing each exported day there probably recomputes the month on that record, so after an export the window's record sits on some other day. Printing has the same problem and currently works around it by recomputing the saved target day afterwards. Spoken names instead copy the definitions into a scratch record. Recomputing afterwards costs a second computation and may not return the record to exactly the same bytes. Copying the definitions copies each table slot by slot up to its count. I would rather build a separate record with the MonthRecord constructor that takes kReadingSameFiles. It reads the same tables and keeps its own scalar state. I allocate it on the heap with make_unique and let VisitIcsEvents work on that. ExportIcs then takes a const MonthRecord&, which existing callers still satisfy. If the writer is not ok, the function still returns 0 early, before anything is built.

Printing and spoken names should move to the same kind of record. Once printing does, BuildPrintPagesKeepingDay no longer needs to restore the day. A test should snapshot the record's scalar bytes and its SlotTables, then export a range that crosses a year's end, 2023-12-20 to 2024-01-10, with the precise almanac. Both snapshots must compare equal afterwards, and the same check should run after the lunisolar line, spoken names and print.